When saving, the overwrite question can be asked about the wrong file. The Qt dialog checks the name as typed, and the default extension is added only afterwards. So typing "informe" when "informe.txt" exists overwrites it without asking, while a harmless bare name may trigger the question. The chosen path also loses any character that ISO-8859-1 lacks, such as "€", so the file cannot be opened under its real name. Both the CFileDialog save dialog and the application's Open/Save As prompt should ask about the exact name that will be written. Answering No should let the user pick another name. The returned path must be usable on the file system as it is.

Today CFileDialog::DoModal either takes a scripted answer or calls QFileDialog::getOpenFileName or getSaveFileName. When OFN_OVERWRITEPROMPT is set, it leaves Qt's own overwrite confirmation on. After that it converts the result with ALatin1 and appends the default extension through ConExtension. CWinAppEx::DoPromptFileName follows the same pattern: Qt confirms the overwrite on the raw name, and only then is the template's extension appended. It also returns early when GuionFichero is set, so scripted runs get no extension and no confirmation at all. There are two causes. Qt confirms a name that is not yet the final one, and ALatin1 cannot represent characters outside ISO-8859-1, so "cálculo €" comes back damaged.

My plan is to switch off Qt's confirmation with DontConfirmOverwrite and ask the question myself, after the extension has been applied. I'll put the check in a public static, CFileDialog::ConfirmaReemplazo, so DoPromptFileName can share it. It returns true when the path does not exist. Otherwise it shows an AfxMessageBox with MB_YESNO | MB_ICONWARNING saying the file already exists and asking whether to replace it, and returns whether the answer was IDYES. I'll also treat a dangling symlink as existing, because writing through it still replaces something. The message shows only the file name, converted with ALatin1, since it goes through the Latin-1 message path. A "€" in the name will therefore appear as "?" in the message. That is acceptable for text on screen, but the path itself must stay exact.

For the path I'll use QFile::encodeName and decodeName, so Ruta is in the file system's encoding and ready to open. The header comment needs to say this: the proposed name is still ISO-8859-1 text, but the chosen path is not.

When the user answers No, DoModal should loop, extracting the dialog call into PideNombre and seeding the next dialog with the refused path so the user can adjust it. In CFileDialog a scripted answer goes through the same loop, so after a refusal the script is asked again. In DoPromptFileName I'll stop short-circuiting on GuionFichero. Scripted names will get the extension and the confirmation too, but a refused scripted name cancels instead of looping, because such a script is consulted once per prompt. Open dialogs never confirm anything. CFileDialog also skips the check when OFN_OVERWRITEPROMPT is absent.

The test should drive the real QFileDialog with a timer that selects a file and accepts the dialog. It should pre-create "cálculo €.txt", answer the first dialog with "cálculo €", answer IDNO to the message, then answer with "cálculo €2". It should check three things: the dialog appeared twice, exactly one message was shown with the expected "?"-substituted text, and GetPathName equals the encodeName form of "cálculo €2.txt". That pins down the extension being applied before the question, the re-prompt on No, and the file system encoding of the result.